The two heaviest benchmarks, 100k fixed tickets over 1,000,000 weeks and 100k fresh tickets over 1,000 weeks, are each run three times. That makes a full benchmark run slow for little gain. A single pass of each is enough to judge their speed, and it keeps the suite quick to rerun.

BM_FixedTickets_100k_1M_weeks and BM_FreshTickets_100k_1000_weeks are both registered with a fixed count of three iterations, in milliseconds. Each one simulates many weeks over 100,000 tickets through run and setupOf, so one pass is already long. Repeating it three times roughly triples the wall time. The extra passes add little, because a simulation this long is probably stable enough that a single timing is representative.

I keep the fixed Iterations call and set it to one, rather than dropping it. Without a fixed count, Google Benchmark would choose its own count from its time budget, which is harder to predict for runs this long. The units and the setups stay the same. The other benchmarks, such as BM_PlayersWinners_1G, I leave alone. One cost is that a single iteration gives no spread across runs, so noise shows up directly in the reported time. There is no logic to test, only the benchmark configuration.